Re-reading one line of a text stream on its own currently works two different ways. Reading the cell lines and the second-file records wraps the line in a one-record source that reports failures through the stream. Other lines are parsed from a text field with an origin built by hand each time, and one file keeps its own helper for this. The goal is a single way to re-read a line, with unchanged error reports. A failure in a stream record should still name that stream's file, line and unit. A failure in a copied field should still read as an internal read of the named item.

Today `read_cell` and `read_record` build a `RecordOf` around the record the stream just returned and call `read` on it. `RecordOf` is a small `RecordSource` subclass. It hands out the record once, then says end of file, and passes `fail` and `fail_end_of_file` to the stream: "error in FILE, line N", with the stream's unit. Everywhere else, such as `number_on_marker_line`, `find_table`, `decode` and the listing reader's `at` helper, calls `read_internal` with `Origin{name, line, what}` spelled out. That reports an "INTERNAL" read with "(reading what)" in the header. So there are two mechanisms for the same job, plus copies of the origin construction.

I want `read_internal` to cover both cases. The only real difference is which unit the failure names and whether a `what` appears. So `Origin` has to carry a unit, which probably defaults to the internal one so existing origins keep their meaning. `InternalRecord::fail` then throws with `origin_.unit` in place of the fixed `IoFailure::kInternal`. Beside `TextInput` I'll add two helpers. One is for a stream's own record: empty `what`, the stream's unit. The other is for a line copied into a field: it names `what` and keeps the default unit. With those in place, `RecordOf` and its out-of-line `fail_end_of_file` can go, and so can the listing file's `at`.

I could keep `RecordOf` and only factor out the origin helper. But then a one-shot record would still need its own virtual class that does what `InternalRecord` already does. Reading through one path keeps the behaviour in one place.

The reports have to match what `RecordOf` produced. With an empty `what`, `InternalRecord::fail` adds no "(reading …)" suffix, so its header should be the plain `error_in(file, line)`. I still need to check that this matches `TextInput::fail` exactly, including the first-line layout. The end-of-file case needs checking too. `RecordOf` sent `msg::end_of_file` through the stream's `fail`, and I have to confirm that `InternalRecord::fail_end_of_file` gives the same text and now honours the origin's unit. In `read_cell` the line is read twice when columns 16 and 17 are digits. Both reads now take a fresh origin at the same line, which is harmless.

Tests should pin down a bad number on a cell line and on a second-file record. The report should name the stream's file and line, carry "READ" with the stream's unit, and have no "(reading …)". A short second-file record should still report end of file in the same wording. An unreadable pattern or phase number, or a GSAS histogram number, should still report the internal unit with its `what` text.